When RTF text uses a font index that the font table does not define, a `\~` or `\bullet` between double-byte characters is written as a lone byte. That byte pairs with the next character's lead byte and garbles it. Such text should be read in the document's own code page (`\ansicpg`), like the rest of its text, so these symbols come out whole.

Right now PutSymbolChar looks up the current font only in the normal destination. If GetFont returns nothing for RTFState.CharProps.FontIndex, it falls straight back to PutChar(c) with the raw byte. The DBCS handling therefore applies only when the font exists and its FontCodePage is a double-byte page. A missing font is treated as if it were single-byte. Yet text in a font the table lacks is read in the document's code page, FCodePage. So in a `\ansicpg949` document with `\f9` undefined, the 0xA0 from `\~` becomes a lead byte and swallows the next character's first byte.

I'll keep the non-normal-destination early return as its own check. For everything else I'll take the code page from the font if there is one, else from FCodePage. The same value then feeds both IsDBCSCodePage and the WideToAnsi fallback, which also removes the need to dereference f a second time. The test should add a case with an empty font table entry, `\ansicpg949` and `\f9`. With Unicode text it should give U+00A0 between two 가. Without it, the lossless miss should yield a plain space.